In the user-maintenance form, the module permission checkboxes in the third section panel are laid out in two columns. The labels in the right column, especially "Análisis (Procesamiento de inf.)" and "Servicios Bibliotecarios", are too narrow and their text gets clipped. Every module name should be fully readable so an administrator can tell which permission they are granting. The left column must not overlap the right column, and nothing should spill past the panel.

Each module row is built by the `modulo` lambda. It places a 300×300 checkbox at (left, top) in PanelSec3 and a label 320 twips to its right. Every label gets the same fixed width of 2500. The left column starts at 240, so its labels run from 560 to 3060. The right column starts at 3120, so its labels begin at 3440. That leaves little room for the longer captions in the right column. Making all widths bigger is not an option, because the left-column labels would then run into the right-column checkboxes.

My plan is to pull the right column left to 2850 and give the two columns different widths. Left-column labels become 2250 wide and end at 2810, just short of the checkboxes at 2850. Right-column labels stretch to 6100, which I take to be the panel's right edge. That gives them 6100 − 2850 − 320 = 2930 twips, clearly more than the 2500 they have now. I tell the columns apart with `left < 2000`, which sorts the two sets of coordinates used today. If a third column or other positions are added later, that threshold will need revisiting. I am relying on 6100 being the panel edge, so I should confirm it against PanelSec3's actual width wherever the panel is sized.

The accessible names, the event filter on each label, and the row positions (520, 920, 1320) all stay as they are. A test should check three things: left-column labels do not overlap right-column checkboxes, right-column labels end within the panel, and each caption's font-metrics width fits inside its label. The Análisis caption is the one to watch.